The file readers and savers handle only regular files well. Pointing one at a named pipe makes it hang, waiting for a writer that never comes. Pointing one at a device node, a link to either, or a folder should fail, but that is not pinned down. A save aimed at a device or pipe should report failure and leave the target untouched. Asking to read with the largest possible size limit should read the whole file, not an empty one. Open, Save and the other file actions need to fail promptly and cleanly in these cases.

The whole-file routines are ReadWholeFile, ReadFileHead, ReadFileStart, ReplaceFileWhole and ReplaceFileHead, plus the record readers built on them: PrintModeFile::Read, PrintModeTextFile::Read and CurveTableTextFile::Read. They are probably tested today only against ordinary files, missing paths, folders and symlink loops. Nothing yet covers a FIFO or a character device. A plain open for reading on a FIFO blocks until some process opens the other end, so a user who picks such a path in a dialog freezes the program. A test that meets this today would simply hang rather than fail.

The fix I want is for every reader to accept a regular file only, reached directly or through a symlink, and to refuse anything else at once. Checking with stat before opening is the obvious idea, but it leaves a window between the check and the open. The better approach is to open without blocking and then check the opened descriptor for a regular file. That way the check and the read concern the same object, and the open never waits on a pipe. On the save side, ReplaceFileWhole and ReplaceFileHead must return false for a device node, a pipe, or a link to a node. The node must still be a character device afterwards and the pipe still a FIFO. Whatever temporary file the save routine makes must be cleaned up, so I will assert the exact entry count of the folder.

The limit case is separate. A limit of std::size_t's maximum should mean no limit. I suspect the code reads one byte past the limit to detect an over-long file, and that arithmetic wraps to zero at the maximum, yielding an empty result. The test reads a ten-byte file with that limit through ReadWholeFile and ReadFileStart, expecting all ten bytes. It checks that ReadFileStart with 4 still truncates. It also checks that ReplaceFileHead with the maximum limit keeps the tail.

For a pipe, the test cannot just expect false, because a regression would hang the suite rather than fail it. I plan a small PipeWatchdog support helper. It makes the FIFO and opens its writing end after a delay if a reader is stuck, so the stuck reader is released, and it records that this happened. Each test then asserts that the watchdog did not fire. Making device nodes with mknod probably needs the privileges the test environment runs with; that needs a look.

Edge cases include a symlink to a pipe, a symlink to a node named like an image, and the folder itself as a path. Module1::FileExists should likewise become true only for regular files, while still following a link to one. The callers have to show their usual messages: Open All data shows "FileOpen Error", image Open refuses a pipe, and image Save As refuses a device link, a read-only file and a folder with "The picture cannot be saved to …". The GUI tests for those need extending as well.

The tests should pin down four things. Every reader refuses pipe, node, link and folder without the watchdog firing. Every saver refuses the special targets and leaves them intact with no stray file. A file with no size limit reads whole. A link to a regular file still counts as existing.